When one of the player's chains is in atari but could escape by extending, the computer's pass treats it as already dead. Its capture point then carries no kill value, and the engine may skip a capture it should take now. That capture point should be valued like a kill of those stones.

The computer's pass leaves faitmortordi empty, or non-positive, at the capture point of a player's chain that is in atari but would gain more than two liberties by extending. It reads such a chain as caught in a net. If the engine lets the capture go, the player extends, and from then on the chain's fate hangs on later readings. I want a separate step that visits each of the joueur's chains once, using marquelachaine to skip stones already seen. For each chain, atariavecechappee gives the escape liberty and the stone count. One move can take several such chains, so I add the counts up per point. The value is 20 times the stones plus 10: 10 a stone killed, 10 for the kill, 10 a stone captured.

I only fill points where faitmortordi is at most zero, so I never overwrite a positive value the pass already gave. The caller still needs a look. A test should pin a single-chain value, the sum when one point captures two chains, and that an existing positive value stays unchanged.